Copying from the window's multi-line edit boxes, by keys or by the context menu's Copy, puts only plain text on the clipboard. When that text is pasted into a rich editor, table-like output loses its alignment because the editor picks its own proportional font. A copy should also carry HTML: one preformatted block in a monospace font list, led by the box's grid font where it has one.

Today the backend's start registers the window class, installs the WH_GETMESSAGE key hook and opens the gate, and stop undoes these. Nothing looks at copies, so the system's default edit control behaviour puts only CF_UNICODETEXT on the clipboard. I don't want to reimplement copying in every box. Instead I hook into the existing copy and add an "HTML Format" flavour next to the text the system already placed there. That logic belongs in its own helper, which I pull in through a new copy_flavours header. Here I give it the module instance and a predicate, isOurEditBox, which accepts only a non-top-level control of kind MultiLineEdit found by controlOf. Other windows keep behaving as they do now.

The watcher's result is not allowed to block start. If the HTML cannot be offered, the copy is still the box's plain text, so openGate alone decides whether start succeeds. stop has to call stopWatchingCopies next to unhooking keyHook so that a restart begins clean. A test should cover Ctrl+C in the output box and WM_COPY in the input box. It should check that the text is unchanged and that the HTML is exactly one escaped <pre> with the right font-family list, with the grid font first only for the grid box, and with the header offsets correct.